The demo tree's test palette in RESOURCE\TEST.PQD is built with 8-bit colour values (0 to 255), but the palette resources the presentation library loads hold VGA DAC values of 0 to 63. The palette code now being tested against mode 13h would get colours out of range. The same file should also carry the palettes the presentation tests need, one with colour cycles and one that covers only part of the entries. The test palette and its shadow in SHADOW.PQD should also be named in lowercase, like the other palettes in the tree. The font must stay where it is.

Today TestPalette writes the PLTT bytes by hand. It pushes a first-entry byte of 0 and a last-entry byte of 254, then 255 triples through a local PutColour helper, then a trailing zero meaning no colour cycles. Every value is on the 8-bit scale: the text colours use 0, 85, 170 and 255, the grey ramp steps by 17, the hue ramps run at levels 64 to 250, and the inverted shadow palette subtracts from 255. Nothing is wrong with the layout. The problem is the scale. A palette meant for the VGA DAC has to stay within 0 to 63, and once the palette module checks or programs these values, the test palette would be wrong.

I will rescale every table instead of shifting values down at write time. That keeps the colours readable as DAC values. The text colours become 0, 21, 42 and 63. The grey ramp becomes (i - 16) * 4 + (i - 16) / 5, which still has sixteen steps and ends at exactly 63 for entry 31. The hue levels become 16 plus six steps of 7, topping out at 58. The inversion subtracts from 63 instead of 255, so the shadow palette stays in range too. The rise and fall terms derive from the level, so they stay within 0 to 58. The casts to uint8_t therefore never truncate.

I also stop hand-packing the bytes. The project has a Pltt structure and PlttBytes serialiser in pltt.h, and the new presentation palettes will probably be built with them as well. Filling a Pltt with first = 0 and 255 colours and letting PlttBytes emit the header and the empty cycle list removes the duplicate encoder, and PutColour goes away. I still need to confirm that PlttBytes gives exactly 2 + 255 × 3 + 1 = 768 bytes for this input, with the last-entry byte at 254. The demo test pins the size at 768 and the first byte at 0.

The cycling and partial palettes come from DemoAddTestPalettes in demo_present.h, which I call on the TEST.PQD container. Order matters here. The demo test indexes resource 0 as the palette and resource 1 as the font, so the extra palettes go in after the font. The palette is renamed from "TEST" to "test" in both containers, matching the lowercase "standard" palettes in DRAVON.PQD and INSTALL.PQD. The shadow has to use the same name, because shadowing depends on TEST.PQD and SHADOW.PQD registering the same type and name, and the test compares the two names. The FONT keeps its uppercase name. The description strings passed to DemoWritePqd change to the new name and mention the cycling and partial palettes. The header comment now says "palettes" and "shadows the first palette".

Adding two resources grows the directory, so the font's data moves. In the demo test, the resource count goes from 2 to 4, a check on the palette's name is added, and the font's data position goes from 848 to 880: 32 + 4 × 16 + 16 + 768. DemoBuild also has to call DemoWritePresent for the standard palettes, which the test checks separately.

The tests should pin down the four resources and their order, the lowercase name, the 768-byte palette with first entry 0 and no cycles, the font at 880, and a shadow with the same name but different data. A check that every colour byte of both palettes is at most 63 would guard the rescale directly. That is worth adding if the current test does not already cover it.